The desktop test helpers keep more state than any test reads. The watcher stores each item's unique sender name, and the tray host decodes the first opaque pixel's ARGB value, yet the tests only need the service names and whether an icon has any opaque pixel. The agent desktop tests also start the agent three times for checks that fit in one run. The helpers should record only what is checked, and the tests should be folded together.

Right now TestWatcher keeps a vector of Registration structs, each holding the service as the item passed it and the item's unique sender. The only reader of the sender is nobody: OnProperty lists the services, and the desktop test takes the last registration's service. So the struct becomes a plain vector of strings. OnRegisterItem pushes just the service, OnProperty iterates strings, and the test reads registrations.back() directly.

The Pixmap's first_opaque_argb packs four bytes from the first pixel whose alpha is 255, and the test only compares it against 0. A bool opaque set while scanning every pixel says the same thing more plainly. It also drops the early break, and a scan in 4-byte steps over the icon data is cheap.

I'm also merging the three AgentDesktopTest cases into one test that uses the flags=32 and switch_state=1 frame modules. The initial menu still has to show "Turbo on" with those settings, and the test must still pin the full menu layout, the five icon sizes, AboutToShow's refresh, and the click dispatch.